An open trend chart redoes its whole time-axis layout for every live value that arrives, and loading history adds its points to the series one at a time, so each series redraws over and over. Both make the chart sluggish. Live updates should lay the axis out again only when that visibly changes, and loading history should not redraw once per point.

Right now TrendPane::append calls slide(time) for every incoming state. Each call sets a new range on the time axis, so the axis is laid out again even when the shift is far below a pixel. I'll add a follow(time) that does nothing while the time is still before the axis' right end. Once the time reaches or passes that end, it slides to time plus a step of max(m_span / 500, 1000) ms, roughly a pixel, so the axis moves about once per visible step. That means slide has to record the end it sets in a new m_axisEnd. It should still set the range and format unconditionally, because draw calls it too.

In draw, calling addPoint for each bucket appends to the line, upper and lower series one by one, and a series redraws on every change. Instead I'll gather each stretch's points into a Points struct and pass them to startStretch, which replaces the series' contents in one go. A stretch is cut wherever the data's gaps split it. Because points no longer go through addPoint, I'll work out the min and max myself and call fitValues once per field that has buckets. startStretch is now called at the end of every field, even one with no buckets, so a field still gets a series when its values lie only outside the buckets. A test should check that follow leaves the range alone until the end is reached and that gap-split stretches still come out separate.